In the draw-list round-trip fuzz harness, two lines run past the project's line-length limit: the for-loop header over the two write forms and the one-line if that fails on a reread error. They should be wrapped to the house style so formatting checks pass, with behaviour left unchanged.

Inside LLVMFuzzerTestOneInput, the harness goes through tamsel::paint::testing::Form::Object and Form::Array. For each form it writes the decoded ops with write_draw_list and reads them back with read_draw_list. It then fails if the reread gives an error string, if the records differ, or if writing them again does not reproduce the same text. Two lines are too long: the loop header with its fully qualified enum list, and the single-line if that calls fail("written list fails", ...). That is probably what clang-format flags. I break the range initializer onto its own continuation line, and I move the fail call onto the line under the if.

I could shorten the names with a using-declaration or a namespace alias. That would change more than layout, though, so I only rewrap. I keep the unbraced single-statement if as it is, since the file already uses that form for the "records differ after writing" check. Logic, messages and the order of the forms stay the same. No new test is needed. The fuzzer building and the formatter staying quiet on this file are enough to confirm it.